A renderer started ahead with "--czekaj" sets up its painting and faces and then does nothing until the job's line comes. The first real job still pays the cost of warming glyphs, pictures and the page image. We want the idle wait spent preparing from the folder's last job, so the next preview starts faster. Nothing may be written, and the new job's own files must win.

Today main, under "--czekaj", makes the QGuiApplication, calls Przygotuj_czcionki, then blocks in fgets on standard input and _exits if it closes. The wait is dead time, and the next job usually looks much like the last one left in the folder. So before blocking I poll stdin for about 20 ms. If nothing has come, the compute probably started us to idle, and I call Przecwicz_zlecenie on plik_zlecenia with a callback that polls stdin with a zero timeout, so the warm-up stops as soon as a line or EOF is ready. After that the fgets path stays as it is. poll returns nonzero on POLLHUP or error too, and that is what I want: a closed input ends the rehearsal, and fgets then exits.

The risk is stale state. A picture rewritten through a temporary file and a rename may keep its size and mtime, so the image cache needs the inode as well. The warm-up must write no files. The test should pin both points: no .pgm appears while the renderer waits, and after a blue picture replaces the red one at the same path, with a shorter report, only page 1 exists and it shows blue.